Key captions on the on-screen keyboard are upper-cased, and only "ß" is exempt, by a hard-coded check. That breaks other letters. On the Greek layout the final "ς" upper-cases to "Σ", the same capital as the "σ" key, so two keys show the same caption and a learner cannot tell which to press. Captions should be upper-case wherever that still identifies the key, and keep their own form where the capital would merge with another key or turn into several letters. The same rule should apply wherever captions are built.

Today `WVKeyboardButton::setTitle` builds its caption as the title itself when it equals "ß" and otherwise as `text::upper(title, captionLocale)`. The keyboard view has its own `upperCaption` helper with the same one-letter exception. So two places encode the rule, and both encode it too narrowly. The real condition is not "is this ß". It is whether the capital leads back to the character. "ß" capitalises to "SS", which lower-cases to "ss". The final sigma "ς" capitalises to "Σ", which lower-cases to "σ", the other key. In both cases the upper-cased caption would point to the wrong key, or to no key at all.

So I want one static `captionText(text, locale)` on the button that both callers share. It walks the text with `text::characters`. For each character it takes the locale's upper case, and it keeps that capital if lower-casing it returns the original character, or if the capital equals the character (digits, punctuation, letters already upper-case). Otherwise it keeps the character unchanged. Doing this per character, not on the whole string, means a multi-character title still upper-cases its ordinary letters while keeping the odd one. Passing the locale through matters for Turkish. The view picks "tr" for that language, and there "i" goes to "İ" and back to "i", so it stays capitalised as before. The view's `upperCaption` should then go away in favour of this function. That is probably the only other caller, but I still need to check.

I'm not adding a second list of exceptions next to "ß". A list would miss other letters whose capitals do not round-trip, and the round-trip test describes exactly why a caption would mislead.

In the same file the button also gains a `draw` override that paints through a `KeyFaceCache` member. The modifier button does the same. The cache needs to know whether the cell draws the title. A plain `WVKeyboardCell` leaves the title to the caption layer, so no title is drawn there. A `WVKeyboardCentralCell` or any non-keyboard cell draws its own title. That is why I test the cell with `dynamic_cast` and include the central-cell header. The constructor parameter `archivedTitle` becomes `label`, since the key's fixed title (Tab, Delete, Return) is what it really is. The header comment changes to match, and the long lines get rewrapped.

Tests should pin down several cases: `captionText("ß", "")` stays "ß", "ς" stays "ς", "σ" becomes "Σ", "a" becomes "A", and "i" with locale "tr" becomes "İ". A mixed string should have only its non-round-tripping characters left as they are. A caption check on the Greek layout should show different captions for the σ and ς keys.